The simulator's COM call implementations each repeat the same boilerplate. They check that every out-pointer is present and null it. They allocate several task-memory arrays, free whichever ones succeeded when any allocation fails, and free them again when the null-out-arrays fault discards the answer. In SimGroup's Read and ReadMaxAge this is written out by hand, and the code differs slightly from call to call, using paired frees in one place and an initializer-list loop in another. I want these paths to be uniform and shorter, with the externally visible behaviour unchanged: the same E_INVALIDARG and E_OUTOFMEMORY results, and the same handling of the null-arrays fault.

SimGroup::Read first rejects a missing values or errors pointer with E_INVALIDARG and nulls both. It then validates count, server and source, allocates an OPCITEMSTATE array and an HRESULT array, and if either allocation is null frees both and returns E_OUTOFMEMORY. Under OutArrayFault::Null it clears each vDataValue, frees both arrays and returns S_OK. ReadMaxAge follows the same pattern with four out-pointers and four arrays, freeing them through a loop over an initializer list of void pointers. The same shape appears across the project: ItemIOPart::Read, the property calls, and ValidateOrAdd with its local FreeAll helper.

The shared header is getting variadic helpers next to TaskArray. ClearOutPointers returns false when any out-pointer is null and otherwise nulls all of them. FreeTaskArrays calls CoTaskMemFree on each array it is given. TaskArrays allocates count elements for each typed reference, and on failure it has to leave nothing allocated. I use all three here. Variadic templates fit better than an initializer_list<void*> helper because they keep each array's type, so TaskArrays can size each element with sizeof(T). They also let one call cover both the two-array and the four-array case.

The order of operations must not change. The null-pointer check still comes before count validation, so a bad out-pointer still yields E_INVALIDARG before anything else is inspected. Argument validation still comes before allocation. In the null-arrays fault path, the variants must be cleared with VariantClear before FreeTaskArrays runs, otherwise the BSTRs or other contents inside them leak. ClearOutPointers must null nothing when any pointer is missing. That is no different from the old code, which also nulled nothing, because it returned before touching any of them, so the behaviour matches. Something still needs a look: whether TaskArrays frees the successful allocations when one fails and leaves the output references in a state that is never read. That is probably the case, but I will check it in the header.

Other call sites move over as well: ItemIOPart::Read, GetItemProperties, LookupItemIDs and ValidateOrAdd. The last of these lets the local FreeAll helper go away. The per-item fault check in ItemIOPart also folds into a new FindItem overload, and ItemCall splits out an EachItem that takes the faults by reference. None of that changes anything in this file's Read or ReadMaxAge beyond the helper calls.

Tests should pin down the unchanged contracts. Read and ReadMaxAge must return E_INVALIDARG when any one of the out-pointers is null. When all out-pointers are present but count is zero, the call must return E_INVALIDARG and the out-pointers must come back null. Under the null-out-arrays fault the call must return S_OK with the outputs null. In the normal case the arrays must be filled with per-item errors and the S_FALSE overall result as before. An out-of-memory simulation, if the harness can force TaskArrayBytes to fail, should confirm E_OUTOFMEMORY with nulled outputs.